Game sounds come out noticeably late. The feed keeps roughly three passes of audio queued (about 50 ms, by its own comment) on top of a 1024-sample device buffer, so a jump is heard well after its frame. A long stall, such as a multi-second pause, lets the queue run dry, so sound stops dead and restarts abruptly. I want the delay cut to about one pass plus a small device buffer, without gaps while passes arrive on time. Sound should fade out over a stall and fade back in afterwards, with no clicks. An optional log of the measured delay at exit would help tune this.

Right now Feed reads SDL_GetQueuedAudioSize and does nothing if the queue already holds kQueuedTarget frames, which is three passes. Otherwise it mixes the shortfall, capped at kMostPerPass (also three passes), and appends it with SDL_QueueAudio. The device is opened with 1024 samples, and OpenDevice passes nullptr for the obtained spec, so we never learn what buffer size we actually got. The whole delay between a pass and hearing its sound is whatever sits in the queue plus the buffer that is playing. With a three-pass target that is far too much. The cap keeps a long pause from turning into a burst of catch-up, but only by letting the queue empty, and then the sound simply cuts off.

The obvious fix is to lower kQueuedTarget and keep appending. That alone cannot handle a stall: whatever was queued plays out at full level and then stops in the middle of a waveform. I'd rather keep a copy of what the device has been given, in a separate queue object built with the target, so that on each pass the unplayed part can be handed back. The new frames are mixed up to the target, and a tail behind them fades to silence. If the next pass comes on time, the tail is thrown away and replaced. If it comes seconds late, the device plays into the tail and fades out, and the next refill fades back in. So Feed becomes: lock the device, count what is queued, ask the queue object to Refill from the mixer given that count, SDL_ClearQueuedAudio, queue the result, unlock. The lock matters. Without it the callback could consume frames between the count and the clear, and the frames we re-queue would be out of step with what was actually played.

For the numbers, I drop the device buffer to 512 and make the target one pass plus one device buffer. A device buffer is taken from the queue at a time, sometimes twice within a pass, so this is the least that never runs dry while passes are on time. By my estimate the delay is then about 20 ms, at most 27. I'll take the obtained spec from SDL_OpenAudioDevice and store obtained.samples, because the delay report should use the real buffer size rather than the one we asked for.

For measurement, a latency record gets a note after each Feed, taken from RealQueued, which is probably the queued amount without the fading tail. The destructor prints its Describe output to stderr when RAVELON_AUDIO_LOG is set, before the device closes. Since kMostPerPass goes away, the limit on mixing after a long pass now has to live in the queue object, and I still need to check that Refill bounds it. Elsewhere, voices get a fade-out and the mixer merges repeated plays, which fits the fade behaviour, but that is separate work.

Tests should drive the queue object with a mixer and simulated queued counts, no device involved. When passes come on time, the output should continue without a jump and the real queue should stay near the target. A pass that finds the queue full should mix nothing new. A long gap should end in a fade-out, and the resume should fade in, with no sample step beyond a small bound. RealQueued should exclude the tail.